The condition code can split a comma-separated item string into grid rows, but nothing turns edited rows back into that string. Callers need that reverse step so edited conditions can be saved. The file must also still build now that the forms helpers and the host-tables header have new names and places.

`conditionRows` already splits an items string into a vector of rows of cells. Nothing goes the other way, so anything that edits the rows has no shared way to write them back. I'll add a small reverse function. It walks every row and every cell in order, passes each cell through `itemOf`, and joins the results with commas. A `first` flag makes sure no comma leads the string. Rows are not marked off in the output; the cells are just flattened. That should match the flat list `conditionRows` reads, but I still need to check that it regroups cells the same way. An empty cell still takes its place between commas, so positions are kept. No rows at all gives an empty string.

The other changes are mechanical. The forms helper `mFormatGrid` is now `forms::formatGrid`, so `setUp` calls the new name. The host-tables header now lives under src/data instead of src/query, so the include path moves too. A test should round-trip typical item strings through `conditionRows` and back, and cover empty input and empty cells.